The viewer always shows a mesh in the orientation its file happens to use. Users want to say which axis points up, and which faces them, the way meshconvert lets them. They also want a window started in wireframe to look exactly like one switched to wireframe with F2.

Right now loadMeshFrom takes only a path and an error string and passes just those to openMesh, so there is no way to turn a mesh upright while loading. openMesh is gaining a surface::UprightOptions argument with a default, so loadMeshFrom needs the same argument and should forward it. The default keeps existing callers building and behaving as before. The command line parses --up and --face outside Windows, so main probably has to pass line.upright through to the load. Someone should check that the Windows openMesh, which ignores the options, is still fine.

The wireframe issue works like this. Pressing F2 draws wireframe on top of the light and material that the previous faceted frame left behind. A view started with --wireframe never ran a faceted frame, so its first frame comes out different. prepareFirstFrame fixes this by calling leaveFacetedState at spinAngle minus FRAME_TURN_DEGREES when drawMode is DRAW_WIREFRAME, and doing nothing in other modes. That setting only touches GL state, so it does not need to capture a faceted frame or copy individual light values. A test should check that the first frame of --wireframe matches the frame after F2 at the same angle.